The generated help project file lists only the pages and knows nothing of the contexts the pages mark. So applications cannot open the compiled help at a given topic by its context number. When a list uses contexts, the project file should carry each context's alias to its page, with the anchor if there is one, and should include the headers that number the contexts, with paths given from the list's directory.

Today writeProjectFile writes the options and Title, then [FILES] with each page prefixed by project.listDirectory, then a blank line and straight into [INFOTYPES]. The tree builder now collects ContextMark entries into project.contexts.marks. The list also names header files in project.contexts.headers. The project file has to turn these into the compiler's [ALIAS] and [MAP] sections. I add a small helper in an anonymous namespace so writeProjectFile stays readable. The helper writes one alias per mark in the order the pages mark them, as name=directory+file, with #anchor appended when the anchor is non-empty. It writes a #include line per header, also relative to listDirectory. Names and anchors go through utf8ToCp1252 like the title. File paths stay as they are, as the page paths already do.

Both sections are written only when project.contexts.used() holds. A list without contexts then probably gets the same output as today, with one blank line before [INFOTYPES]. The helper ends with its own blank line to keep that spacing. A test should pin the exact text both with and without contexts, including a mark with no anchor. The run also reads the header numbers after writing help files, but the project file needs only the header names, so it does not depend on that step.